The control lease's automatic renewals always ask for the duration of the caller's last granted acquire. The only way to change that is a fresh acquire, which waits its turn like any other call. We need a way to set the duration the renewals ask for, callable by name as `setRenewalDuration`, optionally renewing at once. A renewal already queued should carry the new value. Separately, an ordinary call that is running when the renewal falls due holds the renewal back for up to its whole timeout, which can eat into the lease. Renewals should not be starved that way.

Right now `s_scheduleRenewal` takes the mutex and checks that the lease is Held with a non-zero token and that `renewalDeadline_` has passed. It then builds an AcquireControlLease request from `requestedDurationMs_` and the token, and submits it as a renewal. The renewal's timeout is a tenth of the granted duration, at least 1. In `s_leaseFinished` every granted acquire, renewal or not, copies its request's duration into `requestedDurationMs_`. So the value only ever changes through a caller's acquire. No caller-facing knob exists, and a caller who wants a different lease length has to queue a full acquire.

I'll add a public `setRenewalDuration(lease_ms, renew_now)`. It rejects values that fail `s_validTimeout` with InvalidArgument and answers NotReady before start. Under the lock it stores the new duration. It also rewrites the duration of any renewal slot still Queued, so a renewal waiting behind a long call goes out with the new value. With `renew_now` and a held lease it pulls `renewalDeadline_` to now. Then it notifies the executor. I'll factor the renewal submission into `s_submitRenewalLocked`, which returns the slot or kNoSlot, so this path and the new ahead-of-call path share it.

A renewal already Sending cannot be rewritten, so its grant may carry the old duration. To handle that, `s_leaseFinished` stops letting renewals overwrite `requestedDurationMs_`: only a caller's acquire sets it. When the granted request's duration differs from `requestedDurationMs_`, the next renewal deadline becomes now instead of half the grant, so a follow-up asking the new value goes at once. A caller's acquire always matches what it just stored, so its grant keeps the normal half-duration schedule, and it overrides an earlier setting. That matches "until an acquire of the caller's is granted another".

For the starvation, I considered renewing earlier in general. That would add traffic on every lease just to cover the occasional long call. Instead, `s_renewAheadOf(index, now)` looks at the call about to start. It submits the renewal early only if all of these hold:
- the call is not itself a lease call;
- the lease is Held with a token and its last lease status is Ok, so retries of an unanswered renewal keep their own pace;
- the call's timeout is at most half the lease;
- the time left until the deadline plus a tenth of the lease is less than the call's timeout.

Calls longer than half the lease are left alone, because the renewal falls due during them anyway, and homing extends the lease itself. If no slot is free, the original call starts. The call site is probably `s_startNext`, which still needs a look. The queue order there now puts acquires before ordinary calls, which this relies on.

The deadline arithmetic is wrapping 32-bit, so I widen the sum to 64 bits before comparing against the timeout. The header comment describing renewal and the slot ordering has to be updated to match.

Tests should pin down several things:
- NotReady before start.
- InvalidArgument for 0 and 0x7FFFFFFF.
- After an acquire of 2000, `setRenewalDuration(3000, true)` produces a second lease request of 3000 with a non-zero renew token.
- The granted duration becomes 3000, and the following renewal asks 3000 too.
- A renewal already queued behind a held home picks up a newly set duration.